Nouns that are also adjectives, such as "grand", get the wrong picture today because they match emoji whose name only starts with the word ("grand magasin"). Nouns given by hand, such as "piano", show no picture because they also have an adverb reading. Such words should get a fitting picture, or none at all.

Right now meilleuremoji ranks every emoji. An exact name scores 0. A name that begins with the noun followed by a space scores 1. A keyword that at most partagemaximal emoji share scores 2. So a form like "grand", which has adjective readings (classes 9 or 10 in its lectures), falls through to the prefix rule and picks up "grand magasin". I want to pass a flag computed in choisirimages from those readings. With it set, only an equal name counts and every other emoji is skipped, including keyword matches, since an adjective keyword is just as misleading. The header declaration and its comment have to follow the new signature.

The hand list has a second problem. illustrerentrees drops a picture when any reading of the word fails lectureillustrable, so "piano", which has an adverb reading, loses the emoji I set for it by hand. I'll record the hand-chosen nouns in a new set on ChoixImages, filled where the hand list writes parnom. Then I'll let the adverb reading through for those nouns only. The exact condition inside that lambda still needs checking. Tests should cover three things: "grand" gets no prefix or keyword match, an exact match still works, and "piano" from the hand list keeps its picture.